The reference-server test helper carries needless boilerplate: a one-line configuration setter defined out of line, explicit copy deletions, and elsewhere a trivial string-conversion wrapper. Simplify this test code so it reads more directly, without changing how tests configure or drive the server.

Today ReferenceServer explicitly deletes its copy constructor and copy assignment. generatePrinters is declared in the header but defined in the source file, where it inserts a "generatePrinters" object holding "count" and "commentBytes" into m_config. Every other setter, such as setCodes, addPrinter and setFault, is already an inline one-liner, so this one stands out. I'll move its body into the class and use m_config's subscript like setCodes does. Subscript assignment and insert both replace an existing key, so a repeated call still keeps the last values. In the other file, the text() helper only wraps toString().toStdString(), so I'll inline that call into printerRecord's loop.

Dropping the copy deletions is only sound if the class stays non-copyable anyway. The destructor calls stop(), so a copy could stop a server it doesn't own. I still need to confirm that m_dir's type, and probably a process member, already disable copying, so the implicit copy operations end up deleted. A static_assert on std::is_copy_constructible would pin that down. A test should also check that generatePrinters with a given count and commentBytes still yields that many generated printers.